When an .xls file cannot be opened because a pipe or a child process cannot be created, the error message is Chinese except for the reason in parentheses, which appears as raw system text from strerror. That reason should be readable and consistent with the rest of the message, the same way the printer errors are being localized.

In the TXlsReader constructor, a failing pipe2 or fork builds its message through Unreadable, and the reason comes from std::strerror(errno). That string follows the C library's locale, so the user gets a Chinese sentence with an English or otherwise mismatched fragment in the parentheses. std::strerror is also not thread-safe, and its returned buffer can be overwritten. I want to pass SysErrorMessage(errno) instead. It probably returns a std::string already worded for users, so Unreadable should accept a const std::string& rather than a const char*. The string concatenation inside Unreadable stays valid as it is. For the fork path I keep the existing saved e, because the two close calls that run before the throw can overwrite errno.

I still need to look at every other caller of Unreadable. Callers that pass a const char* will convert implicitly, but if any of them still hands in strerror output, they should move to SysErrorMessage too. A test should force pipe2 to fail, for example by running out of descriptors, and check that the message starts with 源文件 and that the parenthesized reason matches SysErrorMessage for that errno.